When unmarked bytes get no byte order from their reading, detection falls back on a zero first or second byte and calls the text UTF-16. The caller cannot tell that guess apart from a real judgement, so it cannot treat a weak verdict with suspicion, for example an icon file or ASCII with one stray NUL. Detection should tell its caller when UTF-16 was named only because of such a zero byte, and should report false otherwise.

Right now DetectEncoding first checks for byte order marks and then calls DetectUnmarkedUtf16. If that returns nothing, it checks bytes[1] and then bytes[0], and returns "UTF-16" or "UTF-16BE" whenever either is zero. It gives no sign that this result came from the fallback. I will add an overload that takes a bool out-parameter. It is cleared on entry and set only on that fallback path. The existing two-argument overload forwards to the new one, so current callers keep their behaviour. I prefer this to folding the fallback into the returned name, because the name itself has to stay the same.

The fallback order matters. A zero second byte still gives "UTF-16" ahead of a zero first byte, so 00 00 gives "UTF-16" with the flag set. A mark such as FE FF 00 41 must leave the flag false. So must inputs whose reading names the order, like 41 00 42 00 and 00 41 00 42. A single 00 byte is too short for the fallback, so it reaches the code-page path and the flag stays false. The test should pin each of these cases. It should also cover ASCII with a leading NUL and ASCII with a NUL after its first byte, which come out as UTF-16BE and UTF-16 with the flag set. Each case starts the flag at the opposite of its expected value, so the test catches any path that forgets to write it. Callers such as TextCharsetOf probably need a matching overload so the flag reaches them.